On a +tls network port the connection is carried by Qt's own TLS socket. That ties us to Qt's TLS backend and its quirks. Qt may accept a certificate by its common name, so a second host check is needed afterwards. Session tickets need special handling. A fresh socket has to be built for each TLS connection. We also have little say over how much input, encrypted or not, the port holds.

I want TLS done between an ordinary TCP socket and the rest of the port, with the same behaviour as today. That means:
- the certificate files are checked before connecting;
- verification is against the CA and the subjectAltName only;
- the handshake timeout and failure causes stay as they are;
- clear ports never load the TLS library;
- large streams pass both ways in order, with no more than a chunk held.

Today the port switches its socket in `useSocket`. A clear port keeps one `QTcpSocket`. A +tls port gets a fresh `QSslSocket` each time, with handlers on `sslErrors` that ignore only the errors `AcceptableErrors` allows, and on `newSessionTicketReceived` that call `ackAtOnce`. `open` calls `connectToHostEncrypted` and adds the `encrypted` signal to `waitUntil`'s loop. It tries to tell the user's own refused files apart from other errors through `SslInvalidUserDataError` and `SslInternalError`. Failures are classified from the collected `ssl_errors_`. Because Qt may match a certificate by its common name, `CertificateMatchesHost` is checked again after the handshake. `flush` then pushes out the last flight. Every one of these steps works around the socket hiding the TLS layer from us.

I will keep a single `QTcpSocket` for the whole life of the port and put a TLS client object beside it, held in `tls_`. `open` creates it from `ResolveTlsFiles` before any network activity. A failure there still returns the `TlsFiles` cause. The connect itself becomes plain `connectToHost`. Once the connection stands, I start the client with the host name and send its first flight. The `waitUntil` predicate then drives the handshake on each wake-up, until it is done, has failed, or the socket has dropped. Any cause and detail come from the client's `failure`, told whether the connection went away. The session description comes from the client too. I could instead keep patching the `QSslSocket` path, but its buffering, ticket handling and name check would still sit outside our control.

Data flows through a few small helpers:
- `receive` either reads the socket directly or feeds ciphertext into the client and takes out plaintext up to `room`.
- `transmit` encrypts before writing.
- `sendTls` writes and flushes whatever the client has queued, such as handshake flights or key-update answers.
- `moreWaiting` now counts plaintext or records the client still holds. This matters because `readable` and `discardInput` used to look only at `bytesAvailable`, so decrypted input could sit unseen while the socket was empty.
- `pull` drives the handshake if it is not finished and returns without producing input.

Bounds are what need care. In `receive`, reading stops once the client has buffered a chunk of ciphertext or `room` is filled. This keeps the socket's `setReadBufferSize` limit meaningful, so the system still holds the peer back. In `driveHandshake`, the outer loop stops as soon as no buffered input was consumed. That way a partial record does not spin it. When the server closes the TLS session, the port treats it as the connection being gone. `receive` calls `connectionGone`, and `open`'s `gone` check includes `tls_->closed()`. When a TLS 1.3 server closes right after the handshake with no input, the cause still comes from `closedAfterHandshake`. `fail` must reset `tls_` so that a later clear open does not go through stale state.

Elsewhere, the header needs the new members and its comment rewritten. The `<QSslSocket>` include goes. The helpers in the Qt TLS code (`ClassifyTlsFailure`, `NameMismatch`, `CertificateMatchesHost`, `DescribeTlsSession`) probably lose their callers and need a look. `ackAtOnce` after each socket read stays and now covers tickets as well. `output` still flushes after `transmit`. That is redundant on TLS but harmless.

Tests should pin down the following:
- A bulk stream of several chunks goes each way through a TLS ser2net server, and every byte arrives in order.
- The port never holds more than a chunk, however much the server writes.
- The host-name check goes through the new certificate reading. Only the subjectAltName counts, and the subject and issuer are reported.
- The existing check that clear ports load no TLS library still passes, now accepting libssl directly.